The concurrency test, which checks that every FFI export gives the same answer from eight threads as from one, misses part of the surface. Building a buffer from foreign bytes is not exercised, and neither are the per-function checksums or the contract version. The test also does not ensure that each verifier family has both an accepting case and a rejecting case. Without that, a family could quietly end up covered only on one path. The CONIKS directory fixture also needs a plain name, with no path suffix. I want every export covered and every family checked on both outcomes.

Today the concurrency test builds a list of named cases and records each one's single-threaded answer as the expected value. It then replays every case from eight threads and compares. It already requires that the expected answers include at least one status 0, one status 1 and one status 2 overall. That is a global condition, though. It says nothing about any single verifier family, so inclusion could have only a success case and coniks-lookup only a rejection, and the test would still pass. The buffer cases also leave out ffi_quenfold_log_rustbuffer_from_bytes, and nothing touches the checksum functions or ffi_quenfold_log_uniffi_contract_version.

I'll add two cases to buffer_cases. The first passes a five-byte ForeignBytes into the from-bytes constructor and then reads the result back through take, but only when finish reports code 0. The second serialises every present checksum with Ser::i32, followed by the contract version cast to int32. It always answers with code 0 and carries the serialised bytes. These functions take no arguments and should return constants, so any difference between threads would point to shared mutable state. Putting them all in one case keeps the list short. Each call is still made concurrently, so nothing is lost by grouping them.

For the per-family check I'll loop over the family names: inclusion, consistency, commitment, signed-note, checkpoint-verify, checkpoint-parse, checkpoint-inclusion, checkpoint-consistency, coniks-lookup and coniks-absence. For each name and each code in {0, 1}, the test requires some case with that name whose expected answer has that code. If none exists, it reports the name and the missing status. The match is on exact names, so those strings have to agree with the names the case builders use. I still need to confirm that, since the loop would flag any mismatch as a missing case. Status 2 stays covered only by the existing global check.

Separately, the CONIKS fixture directory is currently constructed as "threads.example/directory", and I'm changing it to "threads.example". The lookup cases are probably built from this same directory, so their expected answers come out of the single-threaded run and follow along. Still, I should make sure the coniks cases still produce both a success and a rejection under the new name, since the new family check will require exactly that.